adosql always prints an aligned table, even when its output goes to a pipe or file. The mariadb client instead prints tab-separated batch output to a pipe and a table only on a terminal, and it honours -s, -B, -t, -E, -H and -X. Scripts written for mariadb therefore get different output from adosql. adosql should choose its format the way the client does, and it should also offer html and xml formats. Its tests, which read output through a pipe, must keep checking the table layout and must still cover the refusal of an unknown format.

The tests in this file run adosql with its standard output captured, so the program never sees a terminal. They call it through `sql(text, args)` and `input(statements, args)`, and most of them compare `o.out` against an aligned table: a header, a dashed rule with `+` joints, right-aligned numbers and a closing "(N rows)" line. That works today only because the table is printed whatever the destination.

The option parsing is about to follow the mariadb client. With no options, output to a pipe is tsv and output to a terminal is a table. `-s` and `-B` are counted in order and, together with where output goes, decide whether tsv gets its header. `-t` forces a table, `-E` vertical, `-H`/`--html` html and `-X` xml, and `--format` and `-t` override each other, with the later one winning. Once that is in place, every table-expecting test here would receive tsv through its pipe. I also expect the statements that change rows to lose their "(N rows affected)" lines in that mode, though I still need to confirm how the tsv writer treats a result without rows.

The fix in these tests is to ask for the table explicitly with `-t`. I could make the `sql` and `input` helpers add `-t` by default, but that would hide the new default from every caller. Tests that want another format would then depend on `--format` overriding an earlier `-t`, which is true, but only because the later option wins. Faking a terminal with a pseudo-terminal is heavier and tests something the option-parsing test already covers directly. So each test that checks a table passes `-t` itself, and the test states plainly what it reads.

Order matters in a few places. In `DateTimeModesChooseHowDateTimesAreShown` the loop builds options from `c.options` plus `--as-read`, and I append `-t` last. A `--format` in the case options would be overridden by it. I believe the cases hold only datetime modes, and their expected outputs are tables, so that is harmless, but I should glance at them. In the `--force` test I put `-t` before `--force`, which does not affect the format. The expected stdout, with each result as its own small table, and the error line on stderr stay as they are.

The command-line refusal test used `--format=xml` as its example of an unknown format. Xml becomes a real format, so that case would stop failing. I switch it to `yaml`, and the message changes to list "table, vertical, csv, tsv, json, jsonl, html or xml", matching whatever text the options code produces. The other refusal cases do not depend on the format list and stay as they are.

The tests should pin down that `-t` still yields exactly the present table output when piped. That means the terminal column widths for Cyrillic and 東京, escaped control characters, widths taken from the first rows of a long result, and the "(N rows affected)" reports for statements without results. The default-to-pipe choice itself is covered by the parsing test elsewhere, and tsv's byte-for-byte contents by the output tests. This file only needs to show the tables still hold and that unknown format names are refused with the new list.